Two working folders, possibly on two computers, export the same set to one machine folder. The other folder's later export keeps this folder's earlier program as a copy. When this folder exports again, that program is reported as changed by the operator after it was written, though nobody touched it. It should stay as the copy and not be reported as changed.

When PlaceExportSet re-exports a set, it walks the files of the earlier export in this working folder's record and classifies each with KinOf. If the bytes are the same, the file goes to removals. If they are Other, and the set was shown here, the folder is reachable, and the note does not name the file as standing, the file is recorded as changed by the operator, with vouched, unnoted and kept cleared. That inference assumes only the operator could have changed those bytes. It fails when another working folder exported the set in between. That export may have rewritten, removed or kept what stood at our earlier names, and the note names only the copies it keeps at its own exports.

So I need a condition: the note names an export of the set whose id differs from the earlier one our record holds. Both must exist, and the earlier id must be non-empty so that old records without ids are not affected. When that holds, differing bytes prove nothing. The file stays in the folder and drops out of this record instead of being reported as changed. Teaching the note to list kept copies is a larger format change, so I will not do that here.

The disabled test AProgramTheOtherWorkingFolderKeptAsACopyIsNotToldAsChanged can be turned on. It should also check that A-002.NC still holds the copy's bytes at the end. That needs a Folder() accessor on the test's Day.